Opening a file inside the sandbox is refused before it is opened whenever its folder lies on one of the kernel's file systems (such as /proc or /sys). That judges the folder, not the file: an ordinary file mounted at such a leaf is refused, and directories and other non-regular entries there are all reported as kernel files. Only devices should be refused before opening. Every other entry should be judged by the file actually opened, and a failed open in a kernel folder should still tell the game nothing.

Today IsKernelFileAt does an lstat-style fstatat on the leaf. It refuses when the leaf is a device, or when it is not a link and the folder passes OnKernelFileSystem. The folder test stands in for the leaf, and its own comment admits a mount on top of the folder is missed. It also tags every directory or other entry in such a folder as VERDICT_KERNEL instead of VERDICT_NOT_REGULAR. Only devices truly need refusing before open, because opening one may act. A regular file in /proc can be opened and judged afterwards. So I narrow the pre-open check to IsDeviceAt and export the file-system test as IsOnKernelFileSystem, which gains a descriptor >= 0 guard.

In JudgeOpened I call InspectOpened once. A regular file is KERNEL only if its descriptor lies on a kernel file system. An ENTRY_OTHER entry still gets the full IsKernelFile. Anything non-regular falls through to NOT_REGULAR. One catch: with no folder check before open, a kernel file the player cannot open would now fail with its real errno and leak that it exists. So in OpenAt, a failed open in a folder on a kernel file system becomes VERDICT_KERNEL. Tests should cover: a device leaf never opened; a symlink leaf not followed by IsDeviceAt; a /proc regular file refused as kernel; a /proc directory reported as not regular; an unopenable /proc entry refused the same way as other kernel files.